When the message panel is closed, one peer that sends or reconnects again and again can pile up an endless run of Yes/No questions for the operator. Each peer should raise only a few questions a minute. Separately, a reply whose connection is still opening should be sent once the connection opens, not reported as having no connection.

Today `askQueued` puts one Yes/No question to the operator for each queued arrival, with no limit per peer. In `sendMessage`, a reply goes out only if `replyTarget` gives a live target and `send` succeeds. Otherwise the status shows "Няма връзка", even when a connection is merely still opening. I want to keep a `QuestionLimit` per peer address, measured on a monotonic `QElapsedTimer` rather than wall time, so clock changes cannot affect it. The window is one minute (60000 ms) by default. `setQuestionWindow` lets a test shorten it instead of waiting a real minute. Arrivals over the limit are dropped from the queue, and only the first drop in each run is written to the exception log.

For sending, I am counting on the service's `sendReply` to tell Sent, Connecting and Failed apart, though that still needs a look. On Connecting I keep the composed message and the text typed for it. When `delivered` fires, I clear the box only if its text still equals what was typed, then show the message through a shared `showSent`. When `notDelivered` fires, I forget the waiting message and set the status. A second send while one is waiting does not replace it. Tests should check that the fourth question in a window is dropped with one note, that questions resume once the window passes, and that text typed meanwhile survives delivery.